The home-directory test helper is tied to a raw temporary directory, and it is only usable per case. The home-command tests build their own scratch directory and file path. Any test or case should get an isolated home directory that exposes its home file's location, so no test touches another's file or the user's.

Today HomeDirectory holds a QTemporaryDir and creates <temporary>/config under it. It gives out the directory path, plus write and read helpers. The home-command tests bypass it entirely. They make their own ScratchDirectory, assemble "config/Tessaly/tessaly2.ini" by hand, and write the bytes directly. Meanwhile ScreenFixture hands the window a fixed "/nonexistent-home-directory". I want ScreenFixture itself to own a HomeDirectory and build its MemoryWindow from home_.Path(), so every fixture-based test gets a private home. That makes HomeDirectory the single place that knows the layout.

Two things follow. First, HomeDirectory should sit on the same ScratchDirectory the tests already use instead of QTemporaryDir, which drops the direct Qt dependency from the header. Second, it needs a FilePath() accessor so a caller never re-derives the file name. The HomeCommandsTest changes go with this, writing and reading through home_ and asserting on an empty error text. What still needs a look: a test should check that two fixtures never share a path and that FilePath() falls inside Path().